The names of the data files ("Tavora71.mdb", "ThemeTB.skn", "Theme.skn") are typed out separately in the interpretation panel, the test-capture dialog, the benchmark and the screenshot tool. A rename or a typo in one place quietly makes that screen open the wrong file. The names should be defined once and shared by every screen and tool.

Right now InterpretationPanel keeps its own file-local kExamineeFile and kNormsFile in an anonymous namespace. It uses them to build normsFile_, the connection behind the Sortt2 reader and writer and the Taff view, and to open the IDE view. FrmTest declares its own kExamineeFile and passes the literal "Theme.skn" for settings. The benchmark and the screenshot tool write the same literals again. Nothing keeps these copies in step.

I'll put the names into store/schema.h as store::kExamineeFile, store::kNormsFile and store::kSettingsFile, include that header where they are used, and delete the local copies. I considered keeping the panel's local constants and just pointing them at the shared ones, but that is an extra name that could drift. Using store:: at each call site is clearer. The values have to stay exactly the same, because existing data folders depend on them. The tools also each carry an identical NoDesktop stub, and I'll switch those to RecordingDesktop from the test support code. A test should check that the panel, FrmTest and the seeding code all resolve to the same paths through ctx.path and DataFilePath as before.